The benchmark's memory figure for rendering every page zoomed to 400% reports the process's lifetime peak. Earlier activity, such as the baseline run and its own buffers, can leave that peak higher than anything the zoom loop does. The memory number should cover only that activity, so regressions in it show up instead of being masked by earlier work.

Right now peakRssMiB reads ru_maxrss from getrusage(RUSAGE_SELF). That value only ever rises across the whole process life, and nothing resets it. So by the time the "every sheet, zoomed to 400 % and sharp" loop runs, the reported peak may already be fixed by whatever came before, and the loop's own footprint is hidden. Linux keeps a resettable high-water mark: writing 5 to /proc/self/clear_refs resets VmHWM to the current resident size. /proc/self/status then reports VmHWM in kB.

I'll add a reset helper and call it just before the zoom loop. peakRssMiB will read VmHWM first and divide by 1024. It keeps getrusage as a fallback when the file or the line is missing, which probably covers non-Linux systems. In that fallback case the old lifetime semantics return, and the reset write silently does nothing. I'm not subtracting baselines by hand because the kernel reset is exact. Parsing uses stol on the text after the "VmHWM:" prefix, which skips the leading whitespace. A check should confirm that the figure after the loop can fall below an earlier peak.